Placing a kept collection again is slower than it needs to be. Every further placement still goes face by face, or run by run where neighbouring faces happen to share a material and side, so a component with many scattered faces of a few materials costs many small bucket writes each time it is placed. A collection holding nothing but faces also goes through the full walking machinery on every placement. Repeated placements of such components should write each material's faces in far fewer, larger pieces. The bucket contents must stay exactly what face-by-face placement produces today.

Today a kept collection's further placements go through `Replay`, one element at a time. For each face it computes the side from `FaceSide` against the parent material, calls `PlaceFaces`, and either adds the face's joined run through `AddFace` with `together` or reads the face again when the side differs. `JoinRuns` only merges faces that sit next to each other in walk order and land in the same bucket. So faces of one material that alternate with faces of another never merge, and each placement pays one `AddFace` per run. Every `Walk` also pushes a frame, even for a collection with no groups, instances, lights or images.

My plan is to lay out, at trim time, each segment's faces (those between two groups or instances) as batches: one per own material and side, read for one side, their runs concatenated in walk order. If no two batches of a segment share a bucket at a given placement, each bucket receives the faces in the same order it would face by face, so one write per batch gives identical output. That condition depends on the parent material, so it has to be checked per placement. Where it fails, or a face wants the other side, I fall back to `ReplayFace`, which I am splitting out of `Replay`. A batch's polygons are numbered from the batch's first point, not from 1. So `MeshSpan` needs a `firstNumber`, and `BucketWriter::Append` has to use it both for the base and for the out-of-range test. Polygons that name a point outside their own face are dropped at layout, so they never name a point in a neighbouring face of the batch. A faces-only collection can be placed directly from `Walk` without a frame, because it places nothing and so cannot recurse. I also have to fix `Walk` so that when the stack refuses a frame, the `visits` count that `Meet` raised is undone.

Tests should compare bucket contents between batched and face-by-face placement, covering interleaved materials, hidden edges, stray polygon indices, mirrored placements, and parents whose material makes two batches collide in one bucket.